The reports tests still reach the running program through a process-wide registry of forms. They look up the main window, the report builder, the entry dialog and the account detail window that way, and they use a separate context object for tab and panel control. This ties every test to hidden global state, so two fixtures cannot hold their own windows. It also hides which program a test is driving. The wanted outcome is that these tests get the main window and its dialogs from the program fixture they already build. The behaviour they check should stay exactly as it is today.

Right now this test file includes the global forms header and calls forms() wherever it needs a window. It uses forms().context to enable the left panel, refresh everything, show the reports tab and switch the active page. It uses forms().makeReport to read ReportCondition after a refused entry. It uses forms().getPay to read EntryMode and EntryIndex inside dialog handlers, and forms().account2 to preset DetailAccountName before opening the account detail window. Each of these goes around the Books fixture, even though the fixture already owns a program object with a screen().

The need comes from the wider move away from the forms registry. In the other files the main window no longer builds its own pages in its constructor. An assemble step now receives the windows and the account changes, and helpers like enterRecord take the FormGetPay they act on instead of fetching it globally. Once that holds, the program fixture is the natural owner. The neighbouring test files already call program.main() for the FormMain and program.windows() for the dialogs, so this file has to follow them or it will depend on a registry that is going away.

I'll swap the include for the program header and route every lookup through the fixture. Inside Books's setup I call program.main() directly. In the test functions I go through books.program.main() and books.program.windows(). The setPageVisible, setActivePage, setLeftPanelEnabled and refreshAll calls move from the context object onto FormMain itself, which the other files show FormMain providing. I could add shortcut accessors to Books, such as main() or getPay(), but the other test files mostly call program.main() and program.windows() directly. Keeping the same spelling here makes the files easier to read side by side, so I'm not adding a new layer.

The lambdas that read getPay inside onDialog handlers need care. They capture by reference, so books must still be alive when the handler runs. It is, because the dialog opens synchronously during EditReportRecord or a double-click inside the same test body. In monthRecordsOfAnAccount and monthRecordsOfLeapFebruary the FormAccount2 reference is now taken from the fixture's windows. It should be the same window the onDialog handler sees, because the reports page probably opens that window and not a copy. That is worth confirming in the page code.

Nothing about the checks themselves changes. refusedEntryStopsOk still requires ReportCondition to be empty and the grid to list r2 and r4 unreloaded. resultLongerThanTheFirstScreens still expects the opened index to match expected[290]. The double-click test still reads mode and index from the entry dialog before typing 40.7. Any other helper in this file that still calls forms() needs a look, because it will stop compiling once the registry header is gone.

The tests should show that the fixture's windows are the live ones the program uses. If windows() handed back a different FormGetPay than the one the page opens, the EntryIndex comparisons would fail. If main() were a different FormMain, the page visibility and refresh calls would not reach the grid being asserted on. So the existing assertions already cover the wiring, as long as they pass unchanged.